The test helper that builds BMP byte streams for the BMP tests and the GUI tests takes a struct called `BmpSpec`. That name does not say what the struct holds. It collects field values such as width, height, bit count, colour masks and clrUsed, plus deliberate distortions such as a gap after the info block, an overridden pixel offset and a truncation length. It describes how one test file's bytes are laid out, often wrongly on purpose. I want a clearer name wherever tests use it, with no change to what any test builds or checks.

Every BMP test I care about goes through `MakeBmp`, which takes a `wheel::test::BmpSpec`. The struct defaults to a 4 by 3, 24-bit picture. Its fields cover the header values: width, height, bitCount, compression, clrUsed, sizeImage, biSize and masks. It also holds knobs that no real specification would contain: `gap` widens the info block, `offBitsOverride` forces the pixel offset, and `truncateTo` cuts the file short. `MakeBmp` uses the masks count and the gap to work out the info length and offBits, then writes the bytes. Calling this a "spec" suggests the BMP format specification, or a test specification, and that misleads anyone reading the refusal table in `RefusesWhatTheCanvasCannotShow`.

What the struct really is: a recipe for the byte layout of one synthetic file. That is why the broken cases need it. "V5 header" sets biSize 124 with a gap of 84. "info block short" points offBits at 40. "rows cut short" truncates to 54 + 20. So I rename it to `BmpLayout`. The new name says the struct describes where things sit in the stream, and the override fields then read naturally.

I could add a type alias and keep `BmpSpec` for a while, but that leaves two names for one thing in a small test-only header. As far as I know the only callers are the tests, so a plain rename is cleaner. I also rename the `spec` member of the local `Case` struct in the refusal test to `layout`. The loop then reads `MakeBmp(c.layout)`, and the old word disappears from the code instead of surviving in a field name. The lambdas passed to `add` take `BmpLayout&`. The variable names `s`, `t` and `cut` stay as they are; they are short and local.

The changes land in three places: the struct and `MakeBmp`'s parameter in the helper header, every declaration in this BMP test file, and the declarations in the GUI test `RefusedFilesLeaveTheCanvasAsItWas` (palette, clrUsed, v5, topDown, cut) and in `SixteenAndThirtyTwoBitPicturesReadBackTheSame`. I still need to grep the rest of the project for `BmpSpec` so no other test breaks the build.

Edge cases are few, because nothing about data or order changes. `s = {}` and `MakeBmp({})` rely on the struct being an aggregate with default member initialisers. They keep working because the members themselves are untouched. `cases.push_back({name, s, e})` initialises `Case` by position, so renaming its middle member to `layout` does not affect that initialiser. The header's `Get32` and the byte-writing logic stay the same.

No new test is needed. The existing suites are the check, and they must compile and pass with the same expectations as before. For example, `RowBytes(311, 24)` is still 936, every refusal case still returns its listed `BmpError`, and the image still keeps width 123 and empty bits after a refusal. If any test changes result, the rename has touched more than names and I need to look again.